The modular arithmetic class can only multiply and reduce in a single step. Code that sums many products, such as dot products or polynomial and matrix work, pays one full reduction per product even though only the final sum's residue is needed. I want to add products into a double-width accumulator as plain integers and reduce once at the end. This must work for any modulus: odd or even, any word count, and moduli up to all ones. The result must come out in the same form as an ordinary modular multiply, so existing code can use it unchanged.

Right now `Montgomery` dispatches `Mul` and `Sqr` through function pointers. For odd moduli, the `MontgomeryKernels<K>` path does product scanning with a 192-bit `Column` and `MulAcc`, and interleaves the reduction with the multiply before `Finish` brings the result into range. For even moduli, `PlainKernels` computes the full product and reduces it with `Residue`, which is `DivRem`. Neither path separates multiplication from reduction. A sum of n products therefore costs n reductions, plus n modular additions on top.

I'll add two more pointers next to `mul_` and `sqr_`. The first adds a·b into a 2K+1 word accumulator, column by column. It reuses `MulAcc` and needs a one-word add into a column, which I'll write with an add/adc chain on x86-64 and plain carries elsewhere. The second is the reduction half of the existing Montgomery `Mul` on its own. The low K columns produce the quotient words q; the high K columns produce r.

Unlike `Mul`, the input here can be many times m². The result (t + Qm)/R stays below t/R + m, which can need one word more than m. So `Finish`'s single subtraction is not enough. Instead I'll try up to three subtractions, which should cover sums of few products, and fall back to `DivRem` on n+1 words. I need to document a bound on the top word: below 2^62. For the plain path, `Residue` takes at most WORDS2 words, so I'll reduce the top n+1 words first, then the remaining 2n. I want r to be allowed to alias t. In the Montgomery reduction, column k reads t[k] before it writes r[k−K], so writing in place is fine.

The test should pin two things against GMP. First, the accumulator must equal the exact integer sum after each run. Second, the reduced value must equal sum·R⁻¹ mod m in Montgomery form and sum mod m otherwise. Each run should cover up to 70 products and word counts from 1 to WORDS. Every third modulus should be all ones, so the sum approaches 70 m² and takes the longest tail. Every fifth should be even, to exercise the plain path. Operands of m−1 should appear often, since they are the largest residues. The modulus setup also needs a guard that keeps m at least 2.